The record window in the web host still cannot save a customer's or supplier's default tax code. When the code is changed, the window only says "The default tax code is not saved by this window yet." It also loads the field raw instead of as a readable code such as T1. Changing both the name and the tax code should save the record once, under its lock, and a code outside T0 to T99 should be refused with a clear message. Separately, the main window needs a way to export the chart of accounts, with a progress meter, and should tell the person where the file was written.

The record window loads the customer or supplier by record number and reads DEF_TAX_CODE with GetField(...).AsText(). The comment in Save says the record keeps that code as a number, so what the window shows is probably not the "T5" form the person types. Saving sends only the name, through dialogs::runner::RecordEdit and EditRecord, one column per edit. A modified tax code produces an information box and is thrown away. The main window has one button per ledger and nothing else.

The missing piece is writing the tax code, so I read and write it through the business objects' tax code accessors, GetTaxCode and SetTaxCode, which convert between the stored number and the "T0" to "T99" text. Once the record object can set both fields, going through RecordEdit for the name and the object for the tax code would mean two separate writes of the same record. I would rather do one read-for-update, apply whichever fields the person changed, save once, and unlock. If anything fails, I abandon the update, so that an invalid tax code cannot leave a half-saved name behind. A small RecordChanges struct with nullable pointers marks which fields were modified, and a SaveRecord template covers both CBCustomer and CBSupplier, selected by whether listType_ is 256. SaveRecord returns an empty string on success and otherwise the message to show: the record is gone, it is in use elsewhere, the name is too long, the tax code is outside T0 to T99, or the save failed because the record was changed elsewhere.

Some edge cases need care. The name and the tax code are both trimmed before use, and an empty name is still refused before anything is touched. If neither control is modified, Save returns true without locking the record or telling the lists. The modified flags are cleared only after a successful save, so a refused code stays marked as changed and the window stays open. GlobalUpdate now sends reference_ as the key, because nothing returns a new key any more. The include of record_edit.h can go.

For the export, I look up CreateGLCOATfile in the dialog library through host::DialogExport and call it with a meter window, which host::DECreateMeterDialog opens over the main window and DEDestroyMeterDialog closes afterwards. The file goes into host::ExportFolder(). If the library lacks the export, or no company is open so the folder is empty, in either case the person gets an error box instead of a call. A return value of 1 means success, and the box then names the full path built with develop::DataFilePath(folder, "GLCOAT.DAT"). Any other return value gets an error box naming the folder.

The new button goes after the ledger buttons in MainControls, so the array grows to kLedgerCount + 1. The button sits a few pixels below the last ledger button, and kMainHeight becomes 28 + (kLedgerCount + 1) * (kButtonHeight + 4) to make room. OnDECommand routes kExportChartButton to the export and returns 1.

Tests should pin down the following. In the session, an unknown code like "X9" shows the T0–T99 message, leaves the window open, and leaves the stored code unchanged. "T5" then saves, closes the window, shows no box, and records no faults. The window must display exactly what GetTaxCode returns. In the browser run, an account preset to T9 should load as T9, save T1 with no extra box, and produce an export file at the path the box states, a multiple of 64 bytes long, with the meter seen mid-way and gone afterwards. The meter observer should be told of each create, range, text, update and destroy in order, and nothing after it is removed.